Saving through a file dialog can silently overwrite an existing file. If the user types a name without the extension, the extension gets added after the dialog's own "already exists" check has run, so the file that name actually points to is replaced unasked. Saves should always ask before replacing an existing file.

Right now QtPrompter::saveFile runs the QFileDialog and then passes the answer through withDefaultExtension. That appends the spec's defaultExtension when the path has no suffix and the extension is a single word. The dialog's overwrite prompt only saw the bare name. So if the user types "copy" and "copy.dup" exists, the extension turns it into "copy.dup" and that file is written over with no question. Adding the extension inside the Qt layer can never be covered by the dialog's check.

I will make saveFile return exactly what the dialog gives back. The extension logic moves up into a shared Prompter::chooseSaveFile. It adds the extension, checks whether a file exists at the final name, and replaces it only after a Yes. On No it shows the dialog again, and on cancel it returns nothing. Because this lives on Prompter, fake prompters in tests go through the same path. Callers such as ListCommands::saveAs need to switch to chooseSaveFile, and any other saveFile caller that relied on the extension being added needs a look. Tests should pin down three things: the exact "copy.dup already exists.\nDo you want to replace it?" text, that the file is unchanged after No, and that no bare-named file is created.